A bearing passed as a number to the sight-line intersection should be read the same way as its number text (15 significant digits). Today it is used at full double precision. As a result, a value whose text reads as 360 can still count as not north, and it gives an intersection when it should report that the sights do not intersect.

Right now RumoArg(double v) keeps v exactly. A text bearing, in contrast, goes through leadingNumber. So a double near 360 is treated as a distinct direction even when its 15-digit text reads as 360. The test value is the double just below 360 − 1/65536, which sits just under the midpoint between two floats. In single precision it rounds down to 359.99997. Its 15-digit text is 359.999984741211, which rounds to 360, which is north. North is parallel to the other sight at 0, so the sights should not meet.

My plan is to route the numeric constructor through numTextValue, so that numbers agree with their text form. A NaN or infinity must not be touched, so that it still fails as a fault. For that reason I guard with std::isfinite. The constructor moves out of the header. The new visada case pins the result to MSG_NAO_INTERSECTAM with no points. I build the value with std::nextafter so the test exercises this rounding edge exactly.